Two tests build their own "silent server" by hand. One checks that a worker stuck in connect is abandoned without waiting. The other checks that the update box closes after six seconds when the server never answers. Each test copies the same socket setup: a loopback listener with a full accept queue plus filler connections. Each also closes those sockets by hand at the end. This duplication should go, so that a test needing a hanging connect can get one simply and cleans it up reliably.

Right now AWorkerStuckInConnectIsAbandonedWithoutWaiting opens a loopback listener on port 0 and reads back the port with getsockname. It calls listen with a backlog of 0 and then makes three non-blocking filler connects so the accept queue is full, which makes the job's connect hang. The UpdateScreensTest case does exactly the same thing, only with slightly different push_back wording. Both tests close the fillers and the listener by hand after their assertions. That cleanup is fragile: it leaks the descriptors if the body ever returns early, for instance through a fatal assertion.

I'll move the setup into a class next to FakeUpdateServer in the shared test helper, inside namespace test. The constructor does the setup and stores the port, and the destructor closes everything. RAII fits better than a free function that returns descriptors, because each test then only needs a const local and the cleanup lines go away. The class exposes Port() as unsigned, the same type FakeUpdateServer keeps in m_port, so callers cast it to int for g_updatePort. The helper header needs <vector> for the fillers. The scope matters in this test: the SilentServer has to outlive the job's inner block, so it lives at function scope and the two-second bound is still measured while the listener exists. The tests should still check that UpdateAvailable is false and that the timing bounds hold.